Today the source tree mixes UI-free logic and widget code under flat folders like app/, send/, db/ and tools/. A catch-all helpers header also hides what each file depends on. The code should be reorganized into a clear core layer and a ui layer, with focused utility headers, so that core logic can be built, tested and benchmarked without pulling in widgets.

This file includes its own header as "send/SendRun.h". It pulls in AppState, Clock, Dialogs, ResponsiveCall and Helpers from app/, TDMData from db/, and MessageRules and SendQueue from send/. None of these is a widget, so all of them belong in the core layer. The base utilities move under core/base, and db and send move to core/db and core/send. The broad Helpers header is being split apart. From the way neighbouring files like MessageRules and TypedEntry replace it, this file probably only needs the trim helpers, now in core/base/TrimControl.h. Login is different and also needs SplitList.

I'll rewrite the includes to the new paths and leave the code itself alone. Whether TrimControl covers every helper SendRun uses still needs a look. If some helper lives elsewhere, the file won't compile. The build, tests and benchmarks all have to resolve against the new include roots. A successful build plus the existing send tests passing unchanged is the check.